Several SQL engine tests still check many WHERE clauses against the same query shape using hand-rolled tables of condition and expected rows, each with its own loop and string building. Examples are the ANY/ALL/SOME subquery test and the Between bounds test. The shared "query → rows" case style that other tests already use cannot express "same SELECT, different condition". So these tests look unlike their neighbours and repeat boilerplate. These tests should be written in the shared compact case style, keep their exact queries and expected rows, and report the full failing query.

Right now AnyAllAndSomeCompareWithEveryRowOfASubquery and BetweenTakesItsBoundsInEitherOrder each build an array of std::pair<const char*, V>. Each pair holds a WHERE fragment and its expected rows. A loop joins the fragment into a fixed prefix and suffix, calls Rows, and compares with EXPECT_EQ, streaming the fragment as the message. Further down the same subquery test, after a Null row is inserted into Prices, the code already calls ExpectQueries with "query → rows" strings. So one test body mixes two styles for the same job.

ExpectQueries can't take over today because it expects every case to be a whole SQL statement. These cases differ only in the condition, and writing out "SELECT Code FROM Items WHERE … ORDER BY Code" nine times would bury the thing being tested. I'll give ExpectQueries an optional frame argument that defaults to "{}". Each case's query replaces the "{}" hole in the frame. With the default, the query is used unchanged, so the existing callers keep their behaviour. I prefer this to a per-file helper like the Codes() wrapper the Japanese ordering test has. A wrapper would still need its own expected-vector plumbing, while the frame reuses the case splitting and row parsing ExpectQueries already does.

The failure message should be the full built statement, not the fragment. A failing case then shows exactly what SQL ran, which is at least as useful as before.

The edge cases are in the row encoding. Rows in the expected text are separated by "; ". An empty result is written as "→ " with nothing after it. I need to check that this still parses to an empty V. The parse loop runs while at < rows.size(), so an empty rows string yields no entries, which matches the old {} expectations for "Price < ANY (… WHERE Price>100)", "Amount Between -1 And -5" and "Amount Between Id And Id + 5". Multi-column rows such as "True|True|True|False" pass through because only "; " splits rows. The conditions themselves contain no "→" and no "; ", so splitting stays unambiguous. Apart from the separator, the expected values must carry over exactly, in ORDER BY order: "B2; C3; D4", "A1; C3" for the LCase case, "1; 2; 3" for the reversed text bounds 'Rome' And 'London', and so on. The comments about empty subqueries making All hold and Any fail, and about text comparing in the database's order, stay next to their cases.

The frame lookup uses find("{}") once. Every frame I pass has exactly one hole, and the default frame is just the hole. A frame without a hole would make find return npos, so callers must always supply one. That's fine for test code, and the helper's comment will say the query takes the place of "{}".

Other files have the same pattern, notably the Japanese ordering tests with their Codes() helper, and they should move over to the frame form too. Their literal-comparison and InStr checks are full statements and can go through the default frame. The test files still need a look for any other pair-array loops. For verification, the converted tests must pass with the same expectations they had before. I'll temporarily break one expected value to confirm that the failure message prints the whole framed SQL and that an empty-result case really compares against an empty vector rather than one empty string.